Every shell component that shows a message box receives the application title and builds its own message request, with the wording written inline. The result is duplicated plumbing and texts scattered across files. Message boxes should get the program's title in one place, and the shell's message wording should live together where it can be reviewed and tested. What the user sees in each box must not change.

Today SupportLauncher takes appTitle in its constructor only so that it can pass it to prompter_.show() when the entered access code is wrong. QuitGuard and FileCommands do the same thing in their own ways, each building a MessageRequest or a show() call inline. Because MainWindow now calls prompter_.setAppTitle once, the launcher no longer needs to store the title. I can drop the parameter and the member, and have the wrong-password case call prompter_.ask with SupportText::wrongPassword() from the shared shell_text file, with no caption given. I expect the prompter falls back to the app title when the caption is empty, but that still needs checking in Prompter.

The password check stays as it is: cancel, an empty entry, or a mismatch returns early. MainWindow::remoteSupport has to stop passing profile_.appTitle. I also need to find any other callers of the old three-argument constructor. A test should pin down that a wrong code produces exactly one message, with the same text, no icon, and the app title as caption, and that no program is started.